The calendar export misplaces some payments. A payment type containing a comma or a semicolon, such as "a,b", shows up as two separate categories. Payments dated after the year 3000 come out with zeros where the date should be. The date stamp is probably affected the same way. Each type should stay one category, whatever characters it contains, written as valid RFC 5545 text. Every date up to the year 9999 should be written as it is. A payment on the last day of 9999 should still be a one-day event. These are real dates and names in users' data, and calendar applications should show them faithfully.

At present, `Event` builds DTSTAMP, DTSTART and DTEND with libical's `icalproperty_new_dtstamp`, `_dtstart` and `_dtend`. DTEND is the day after the payment, so the event lasts one day. `Describe` copies the type into `payment.category` and replaces every ';' with ','. That replacement exists because libical writes CATEGORIES as a list and leaves ';' unescaped. `Event` then passes that text to `icalproperty_new_categories`. So a type "a;b" and a type "a,b" both become two categories. That is exactly what the user does not want: the type is one name.

The date problem comes from libical's constructors. They treat a year after 3000 as invalid and write zeros in its place, even though the text form of a date holds every year up to 9999. So I build these values from text. I format the `icaltimetype` myself: YYYYMMDD for a date, and YYYYMMDDTHHMMSSZ for a date-time. I pass that to `icalvalue_new_from_string` with the matching value kind and attach it to a fresh property of the wanted kind. The 'Z' assumes the time is in UTC. The stamp is probably made that way, but I should confirm it. I need a small helper that pairs a property kind with a value. If either allocation fails, it frees whatever exists and returns null, so that `Add` still throws `std::bad_alloc` as it does now.

For the category, I drop the ';'→',' replacement. I considered a text value for CATEGORIES, but libical treats that value as a list and does not escape the separators. Instead I escape the text myself, putting a backslash before '\\', ';' and ','. Line breaks don't matter here, since the category text has already had them turned into blanks. I hand libical the escaped text as a plain string value, which it writes unchanged. I also set the VALUE parameter to TEXT, the property's own type, so that no VALUE parameter shows up in the output. I want a test to confirm the serialized line really has no VALUE parameter. If creating the parameter fails, the property is freed and null returned, again ending in `bad_alloc`. The empty-category check in `Event` stays as it is.

The year 9999 creates an edge at the top. For a payment on the last day of 9999, `icaltime_adjust` pushes the end to a year no date can be written in. When the adjusted end's year is above 9999, I write DURATION with a one-day `icaldurationtype` instead of DTEND. The event stays one day long for applications that read it. Every other day keeps its DTEND, now written through the text path. I'll extend the existing comment to say why.

Nothing else in this function's callers should need changing. The other properties (UID, SUMMARY, DESCRIPTION, TRANSP, and the reminder) still go through libical's usual constructors, and their text is not affected.

Tests should pin down several cases. A type "a,b" must give a single CATEGORIES line with the comma escaped, and no VALUE parameter. A type with ';' or a backslash must come out escaped and likewise in one category. A payment dated in 3001, or any year between 3000 and 9999, must carry its real DTSTART and DTEND. A payment on 9999-12-31 must have DURATION of one day and no DTEND. DTSTAMP must still be written in UTC form.